The decoder's real-time entry point, which decodes one incoming record and asks a caller-supplied filter whether to keep it, has no test of its own. Nothing pins how it treats good frames, frames with a bad FCS, real-time overflow marks or layer-1 events, or what it passes to the filter. I want that behaviour fixed by a test, so later work on the decoder cannot quietly change what live capture filtering sees or returns.

The existing LapdDecode tests cover record status and layer categories, but not the live path through DecodeFrameRealTime with a filter installed by setRealTimeFilter. That path combines several things: decoding the record, remembering the frame number, working out the layer category, and either calling the filter or skipping it. It decides what a live capture keeps, so I want all of it covered in one test that drives it directly.

I'll install a filter lambda that records each call as number, category and frame error, and returns 1 only for SAPI 63. Recording the arguments, rather than only checking return values, shows exactly when the filter is consulted. The first record is a SAPI 63 management UI frame with reference 0x1234. It should return 1, leave ri at 0x1234 and frameNumber at 7, and give "ID.REQUEST" for summary column 28, so the real-time call has to decode fully and not just classify. A frame marked with a bad FCS should still reach the filter, with category 0 and error kBadFcs, which is 8 in the recorded string, and return 0.

The edge cases are the non-frame records. An overflow mark should set kRealTimeOverflow and return 0 without the filter being called, and I'll give that check its own failure message. A layer-1 event should reach the filter with category 1 and leave frameLength at 0. The recorded list should then hold exactly the good frame, the bad-FCS frame and the layer-1 event, in that order.